The programs word a refused option value differently. trcinfo says only "Invalid value for '-num' parameter: 'ten'." and never says why: whether the text is not a number or is too large, and what the largest allowed value is. trcinfo also rejects "-start 0", while splicetrc, trc2pcap and trcedit take it as the first record. The message should name the fault the same way in every program, and trcinfo should accept -start 0 as they do.

Today numericOption in trcinfo calls cli::parseCount, which only reports true or false. On failure it prints the option and the raw text, so "ten", "-1" and "4294967296" all get the same message. The -start branch also sets a special error when the parsed value is 0. I want parseCount to give a reason. Non-digits read "'x' is not a decimal number", and overflow reads "'x' is too large; the largest is N". I also want one line-builder that every program shares, "Invalid value for '<option>': <reason>.", so the same fault reads the same in each tool. Fixing only trcinfo's strings would leave the other tools worded differently again. The edit-time parsing elsewhere can reuse the quoted and too-large pieces.

For -start 0, I will map the value to 1 silently instead of refusing it. That matches the other tools. The tests need updating. TextNum and NegativeStart expect the not-a-decimal wording, since "-1" fails the digit check before any range check. HugeHex expects the too-large wording naming 4294967295. ZeroStart no longer fails on the value, so with no file name given it should report the missing capture file.